The plot program reads `--chromosome` and the chromosome part of `--region` by fixed human rules: a number, or X or Y, with an optional "chr". Tables from other genomes or naming schemes get the wrong chromosome, or none at all. A dog's chr23 is its 23rd chromosome, not X, and contig-style names cannot be written at all. Both options should be read through the names the table itself uses, in any letter case and with or without "chr". Picture file names should also carry the chromosome's own name in a form that is safe in a path.

Today `ParseRegion` trims the text, cuts it at the first ':' and passes the front part to `ParseChromosomeName`. That function only knows the built-in numbering, so the region's chromosome is just a number from human conventions. `ReadChromosome` does the same for `--chromosome` in the option reader. Its hand-written case-insensitive "chr" check can become `StartsWithIgnoringCase`. Neither path knows what the loaded table calls its chromosomes. The options are parsed before any table is read, so the text the user typed has to be kept. I will store it as `chromosomeText` on the region and on the plot options, and resolve it later once the table's names are known.

I will give `ParseRegion` an overload that takes a `ChromosomeLookup`. The lookup is tried first, and `ParseChromosomeName` remains the fallback when there is no lookup or it fails. The old signature forwards with `nullptr`, so callers that have no table keep their current behaviour. The matching itself goes in `MatchChromosomeName`, which takes the table's (number, name) pairs. It first tries an exact match ignoring case. Next it compares both sides with a leading "chr" stripped; `BareName` strips it only when the text is longer than three characters, so a bare "chr" stays as it is. Last, it parses the text the built-in way, but accepts that number only if the table's name for it is still the default `ChromosomeLabel`. That last rule is the important one. It stops "23" or "X" from reaching a chromosome the table has named differently. An empty text never matches.

For output names, `ChromosomeFileTag` puts "chr" in front unless the name already starts with it, ignoring case. It then replaces every character other than ASCII letters, digits, '.', '-' and '_' with '_'. The original letter case is kept. Where file names are built from chromosomes, the plotting code probably needs to switch to this tag; I still need to check those call sites. The same goes for every place that should pass the table's names to the new `ParseRegion` overload.

Tests should cover several cases. With a dog-style table, "chr23" and "23" should give the 23rd chromosome, and "x" should give chrX. "CHR7", "chr7" and "7" should match a table entry named "7". A table-named contig such as "chrUn_abc" should match itself. When the lookup fails, the old parsing should still apply. `ChromosomeFileTag` should turn "7" into "chr7", keep "ChrX" as it is, and replace '|' or ':' with '_'.